The line-cpu benchmark measures the window's CPU cost only against a simulated adapter that hands each byte on as soon as it arrives. Real USB adapters batch bytes on a latency timer; FTDI adapters keep 16 ms. Users want to run line-cpu with a chosen adapter latency so that the figures reflect real hardware.

Today main in the bench passes only the seconds count to benchLineWindowCpu. That function starts tervin-sim with --wire, --baud and --units, so the simulated line delivers bytes paced one by one. The simulator is gaining an adapter latency: bytes are handed on together once per latency tick, as an FTDI latency timer does. The bench needs to pass that value through. I take it as an optional fourth argument, argv[3], after SECONDS, defaulting to 1, which means each byte as it comes and matches today's behaviour. The simulator rejects values outside 1 to 255, so a bad number makes tervin-sim fail to start rather than run unnoticed.

The usage text needs to split line-cpu out from cpu and line, because only line-cpu takes the latency. There is also a catch: a scan waits only briefly for an answer to begin, so it would miss units behind a 16 ms adapter. Instead of scanning, the bench lists the units directly in the roster. The printed header should state the latency so results can be compared.